The picture tool can render the level-2 board only in its starting arrangement, so the README has no picture of the board once it is solved. A "solved" scene is wanted: level 2, seen from the same camera as the level2 scene, with every tile in place and the selected tile lifted, as a player sees it the moment the last slide lands. It should reach that state through the board's real rules rather than a hand-set arrangement, so the picture stays true if the board or its starting layout changes.

Right now applyScene treats "level2" by setting currentLevel to 2, turning on boardMode and aiming the camera at positionOf(boardTransform). Nothing ever moves a tile, so the board is always pictured as it starts. The other scenes (gameover, won) get their state by taking rule steps, and I want "solved" to work the same way. I will share the level2 branch and add a solving step before the camera is aimed.

Writing a solved arrangement straight into boardCells is tempting but wrong. The tiles are drawn from level2PartTransform, and those transforms only change when a slide is played, so the cells and the drawn tiles would disagree. It would also silently go stale if the starting arrangement changes. So I will drive the board's own key handling instead: put the cells in place, set boardMode, boardCursor and boardMoveArmed, and call handleBoardKeys with key::enter as a press. handleBoardKeys probably polls whether ENTER is still held, so I install a key poller that answers yes only for enter, and reset it to nullptr at the end so the live window is not affected.

To decide which slides to play, a breadth-first search over arrangements is simple and gives the shortest path. The state space is at most the permutations of a 3×3 board, which is small. Every neighbour comes from the board's own rule, by pressing ENTER on each cell. A map records, for each arrangement, where it came from and which cell was pressed, and I walk that back from the goal to get the slide list. Cells holding a negative value (the gap) are skipped, because pressing there cannot move anything. They produce the same arrangement, which is already recorded.

The search has a side effect: each trial slide also moves the tile transforms. So I copy the eight entries of level2PartTransform before searching and restore them afterwards. Then I play the found slides one by one from the start arrangement, so the transforms end up matching the final cells. After the last slide I call liftSelectedTile, since that is how a just-finished board looks. If the start is already solved, the list is empty and only the lift happens. If no solved arrangement can be reached, goal stays the start, and the board is pictured unsolved rather than the tool hanging. The search ends at the first solved arrangement it dequeues, or once the queue is empty.

There is a rendering caveat. On every frame of a solved board the selected tile is lowered once more, so a multi-frame render would show it sinking. I will document the scene in the header comment and say to render it with --frames 1. The solver needs std::array, deque, map and vector, along with the KeyInput and Board headers for setKeyPoller, key::enter, handleBoardKeys, boardSolved and liftSelectedTile.

A test should check that after applyScene("solved") boardSolved() is true, currentLevel is 2 and boardMode is on. It should check that level2PartTransform matches what replaying the slides from the start produces, not the leftovers from the search. It should check that the key poller is back to nullptr. It should also check that an already-solved start plays no slides and only lifts the selected tile, and that "level2" still renders the unsolved board.